Opening a database file always creates it when it is missing and takes any regular file found at the path. Some callers, such as the verdict cache, need more control. They want to open a file only if it already exists, without making one. They also want to refuse a file whose ownership or permissions they do not trust before it is locked or read. That judgement has to apply to the file actually opened, not to whatever the path named a moment earlier. Existing callers must keep today's behaviour unchanged.

Today New calls OpenOrCreate, which tries to open the path with O_NOFOLLOW and O_NONBLOCK. On ENOENT it retries with O_CREAT|O_EXCL and mode 0600. New then fstats the descriptor, refuses anything that is not a regular file, switches back to blocking mode and goes on to lock and read. A caller has no way to say "don't create" and no way to inspect the file's status. The only way to check ownership is a separate stat by name, and the file could be swapped between that check and the open.

I'll give OpenOrCreate a create flag. When ENOENT comes back and create is false, it returns the open error as it stands instead of attempting the exclusive create. New takes an options struct with create defaulting to true and an optional accept callback over the struct stat. The callback runs right after the regular-file check, on the fstat of the descriptor, before the mode change, locking or reading. If it returns an error, the existing fail lambda closes the descriptor and that error is returned. The header gets a defaulted argument so current callers compile unchanged. It also needs sys/stat.h and functional.

Tests should cover several cases. A missing path with create off yields the open error and leaves no file behind. An accept error is returned verbatim and the file is left untouched. An empty accept still takes any regular file. The cache trust tests can then check owner, group- and world-writable modes, and whether a cache is made in a folder others may write, through this hook. The folder check probably lives in the caller, and that still needs a look.